The lambda passed to Plot in DrawAttractors is laid out awkwardly: it is crammed onto a continuation line instead of opening on the call line with its body indented. It should be reformatted to match the project's usual brace-and-indent style, without changing behaviour.

DrawAttractors computes xBase from the client rectangle's width minus one plus the shift, and yBase from its height minus one. It then calls Plot with the attractors, kAttractorCopyColour, and a lambda that maps each Point to Pixel{xBase - p.x, yBase - p.y}, which matches the (w - 1 - px + s, H - 1 - py) mirroring described in the comment. The problem is only presentation. The lambda sits on a wrapped line as a one-liner, which is harder to read and probably differs from how the formatter lays out trailing lambda arguments.

I am moving the lambda's opening brace onto the Plot line and putting the return statement on its own indented line, with the closing brace and parenthesis after it. The captures, the arithmetic and the argument order stay exactly as they are, so no test needs to change. At most, existing rendering tests should still produce identical pixels. It is probably worth checking whether other Plot call sites in the file have the same layout.